Building the main book (the general ledger) from the form can take a long time over a year of postings. During that time the user sees no sign of what is going on and has no way to stop it. The user should see that the turnovers are being read for this report and should be able to cancel. A cancelled build should show nothing and leave the user in the form.

Today CPrnGlavnKnigaView::OnOK saves the account to the profile, calls BuildMainBook(request) directly into a const LimitPage, and hands the html to CHelpers::DisplayMessage. Nothing shows progress and nothing can interrupt the build. I want to wrap the build in an appcore::LongWork scope. It is titled with the document's title so it names the report, and its text is "Чтение оборотов". After the build I check work.Cancelled(). If the user cancelled, I return before DisplayMessage, so no book appears and the focus logic that follows is skipped. The journal of operations gets the same treatment with "Чтение проводок". That keeps one pattern for both reports rather than a dialog written per form. Because the result is assigned inside the scope, book can no longer be const.

A test should pin down several things. The window appears as soon as OK is clicked. It is application-modal and titled with the form's title. Pressing "Отмена" at the first tick leaves no report shown. The main window's title should show what happens around the work, which is probably worth checking. The watcher and the timing hooks let the test skip the usual one-second wait.